Some statements in the exercise window constructors run past the project's line-length limit. The Label2 assignment in Exercise10 is one of them. They should be rewrapped to fit the limit so the sources stay consistent and a formatter check passes. Behaviour must stay exactly the same.

In the Exercise10 constructor, the loop builds Label2[i] with a single Line(...) call. That call is split across two lines, and the first line is longer than the column limit the rest of the code follows. Sibling constructors have the same problem: SentenceHalvesWindow's constructor signature and its QuestionFrame Box call, and Exercise23's frame, Label2 and AnswerBox calls. I'm treating this as a formatting pass only. The arguments to Line stay untouched: the parent Picture2[i], the Numbered name, the TwipRect geometry, the 9.75 font size, the alignment flags and the colour.

I'll break after the assignment operator and indent the call on a continuation line, so every argument fits and the order is unchanged. This matches the style a clang-format run would produce, and it keeps the other files consistent. Renaming or pulling out temporaries would also shorten the lines, but that would touch logic for no gain. No new test is needed. The existing build, and a format check if one is configured, should confirm the result is identical apart from whitespace.